The 2^d − 1 value mask for a destination bit depth is defined privately inside the general converter header. Other converter code, including SSE2 paths that are being split out, needs the same mask. It should come from the shared helper header, so every converter derives it from the clip table in one place.

Today value_mask sits in the general converter header beside width_of and max_bits_of. It reads the mask from kSigned8, kSigned16 or kSigned32 depending on whether the bit count is at most 8, at most 16, or larger. The SSE2 code is moving out of that header into its own header, which the general header now includes. Any code there that needs the mask cannot reach it without pulling in the general header, and that would make the dependency circular. So I am moving value_mask into the shared header that already holds visit_samples and valid_bits, which sit in the same orva::samples namespace. That header then has to include the clip table header.

I am leaving out a copy per file on purpose. Two copies could drift apart, and the clip table already holds the values, so one definition stays the source of truth. The behaviour stays the same, including the thresholds at 8 and 16 bits.

The general converter code refers to the mask unqualified, from the nested general namespace. It should still resolve the name through the enclosing namespace, but I still need to check each caller. A test should check that value_mask returns 2^d − 1 across the whole range, especially at the boundaries 8, 9, 16, 17 and 32.